The codec library can only run headless today, so a host application cannot embed the EDID editor in its own window, show or hide the Write/Read EDID buttons, or refit the editor after its host resizes. Hosts need these entry points through the C-style API. If the handle is deleted from inside an editor button's handler, the delete must wait and must not crash.

The exported wrappers are thin: null-check the handle, forward to the ECPrimary method, and catch everything so no exception crosses the API boundary. `EC_Delete` and `FinishCall` decide when to free the handle using only `Busy()`. An editor now exists, and its buttons run handlers through `ECPrimary::EditorCall`. A host might call `EC_Delete` from a notification raised during one of those clicks. Busy alone misses that case, because a handler may be between busy scopes. Freeing the object then would pull it out from under the running click. So I defer whenever `InEditorCall()` is true, and `FinishCall` must not delete in that window either. `EditorCall` itself schedules the deferred delete through `Editor->DeleteLater` once the click has returned.

I add `EC_AttachToWindow`, `EC_SetOptions` and `EC_Resize` in the same style. They return false, or do nothing, for a null handle and swallow exceptions. Headless and null-host checks live in ECPrimary. Tests should cover three things: a delete requested inside a button handler survives until the handler returns, a headless handle rejects attach and options, and a null handle is harmless.